When the VXI-11 link to an instrument is kept open from one command line to the next, and the instrument drops the connection in between (for example because it restarts on the same portmapper), the next line fails with a lost-connection error even though the instrument is reachable again. The command should go through as if nothing happened: the link is made again once and the request repeated, but only when repeating is harmless, meaning no part of the request has reached the device yet. Replies already lost must not be asked for a second time.

Right now `BeginLine` drops the link only when it is open and no longer matches the current device. Otherwise the link carries over to the next line, and every later call goes straight through `AsTransfer`. If the server went away between lines, the first `Write` or `OnDevice` call on that kept link comes back with `Failure::ConnectionLost`, and `Report` turns it into a user-visible error. Nothing notices that the link is simply stale.

I want one retry, and only in a narrow case. `BeginLine` records in a new `reused_` flag whether the link was already open when the line started. A helper, `Reusing(call, untouched)`, runs the call through `AsTransfer` and then clears `reused_`, so only the first call of a line can retry. It drops, reconnects and repeats the call only if the link was reused, the failure is `ConnectionLost`, and `untouched()` confirms nothing reached the device. For `Write` that check is `sent == 0`. A partial write must not be resent, because the device may already hold part of it. For `OnDevice` the check is always true, since those are single requests. Reads never retry: `ReadReply` clears `reused_` before reading, because a reply lost with the connection cannot be asked for again. I prefer this to reconnecting on every `ConnectionLost`, which would hide real failures in the middle of a line and could duplicate commands.

If reconnecting fails, `Connect` has probably already reported why. The comment I intend to put there assumes that, but I still need to check it. Reporting it again through `Report` would duplicate the message. So `Reusing` returns a `NotLinked` status with an empty message, and `Report` learns to treat an empty message as already reported: it still sets `failed_`, but it returns 1 without printing. I need to check that no existing path hands `Report` a failure with an empty message that ought to be printed, because that path would go silent. The header needs the flag and the template declaration next to `OnDevice`.

The test should start a VXI-11 server, run `ENTER ;*IDN?`, destroy that server, and start a second one on the same portmapper port. Then it sends the same line again. It should pin down that both lines produce identical output, with the identity string, bytes sent and received, and masked times, and that the process exits with 0 and writes nothing to stderr. That shows the dropped link was made again silently and the command was sent only once.